Importing contacts from a CSV file cannot fill a contact's remark (observation) or mark it as password-protected. The import preview lists only the columns from Nome through TelOutros, so these two fields are lost and have to be set by hand for every imported contact. I want `contatos-importar` to accept `--observacao` and `--protegido` column choices. The preview should show both as columns, with the protection given as Sim or Não. Rows that match an existing contact should mark them as IGUAL like the other fields. A contact imported as protected should stay hidden unless explicitly included.

Today the import works from a fixed set of column lists, from Nome through DtNasc. Each row becomes a LinhaImportacao, and its celulas() gives Marca, Nome, Endereco, Email, TelCelFax, Nota, DataNasc, TelCasa, TelComercial, TelFax and TelOutros. The CLI preview prints those cells under a tab-separated header that ends at TelOutros. The contact record has more than that: a remark and a flag that asks for the password. Neither has a column list, so a file cannot supply them.

The remark is plain text, so it fits the table of text fields (CamposTexto) beside TelOutros. It maps LinhaImportacao::Observacao to Contato::Observacao and shows up in the header as "Observacao". That way comparing, the IGUAL marking and saving come from the code the other text fields already use. Protection is different: the contact stores a yes/no, not text. Pushing it through the text table would mean comparing strings against a bool. So I give it its own list, ListaColuna::Protegido, add both lists to TodasAsListas, and read the file cell as yes or no. The preview shows it as "Sim" or "Não" under "SolicitaSenha". Because the lists are in TodasAsListas, the per-file memory of chosen columns should also store NumColunasMarcada_lstObs and NumColunasMarcada_lstProtegido. That still needs checking against the settings code.

Edge cases: a file cell like " Sim" has a leading space, so the value must be trimmed before it is read. The wording a file may use for yes and no probably deserves its own table-driven test. A row shorter than the chosen column must give empty cells for the two new positions, not crash. A row matching an existing contact now has thirteen cells, and the two new ones get " *** IGUAL ***" when they match. A contact imported as protected must behave like any other protected one: a plain `contato` lookup fails, and `--incluir-protegido` shows it.

For the CLI test, I update the expected header and every preview row to the two extra trailing columns. Then I add a small semicolon file with Nome, Obs and Protegido, holding "Vera;amiga; Sim". I import it with `--nome 0 --observacao 1 --protegido 2 --pular-primeira --salvar` and check that the preview ends with "amiga" and "Sim". Afterwards a plain `contato Família Vera` should exit with status 1, and with `--incluir-protegido` the output should end with the remark and the Sim flag. The other tests that count cells or columns need the same widening.